The window-layout tests and the mnemonics tests each carry their own identical copy of the fixture that runs the main dialog in English and in German. They also each repeat the lambda that names the test instances. The duplication should go, so that both suites share one definition and cannot drift apart.

Today WindowLayoutTest and MnemonicsTest both derive from MainDialogTest and WithParamInterface<bool>. Both SetUp overrides call SetLanguageCode(GetParam()), ReloadTexts() and Open(). Both TearDown overrides restore SetLanguageCode(true) and reload the texts before the base teardown. Each INSTANTIATE_TEST_SUITE_P also spells out the same name lambda, mapping true to "English" and false to "German". Any future fix to the language switching, such as the restore order, would have to be made twice.

I'll move that fixture into a shared MainDialogInLanguageTest next to MainDialogTest, with a static LanguageName for the instance names. Each suite then becomes a using alias, so its TEST_P names and the "BothLanguages" instantiation with Values(true, false) stay as they are. Keeping the names is what lets the existing test filters keep working. The shared header needs the new class, and LanguageName must accept gtest's TestParamInfo<bool>. The tests themselves pin the behaviour down: both suites should still produce English and German instances that pass as before.